The column-to-parent-residue mapping of an assembled MSA is wrong when sequence 1's stretch does not start the parent, or when the stretches leave parent residues uncovered between them. Each column must name the correct parent residue, or 0 for an insertion, so that later steps relate columns to the right parent positions.

After makemsa runs, sequence 1's parent row no longer holds its own stretch: makemsa replaces it with the common parent row. parent_residue_columns only sees the rows after makemsa plus the first-residue numbers. So it probably takes the residue count of row 0 to be sequence 1's coverage, which is wrong once that row is the merged one. The other rows cannot recover the lost length either. The fix I choose is to count the letters in seqpair[0] with is_sequence_letter before calling makemsa and pass that count as a third argument. The caller in assemble_and_list has to take this count and guard against an empty seqpair. Changing makemsa to keep row 0 would touch every user of its output, so I avoid that.

The tests should pin down two cases. In the first, sequence 1 covers residues 3–5 and sequence 2 covers 1–4 with a gap, which should give 1,2,0,3,4,5; the insertion column maps to 0. In the second, the stretches 1–2 and 6–7 leave 3–5 uncovered, which should give 1,2,6,7.